When a program calls Logout, the SDK closes the signalling connection and then reports that close to the program as a network error. The program asked for that close, so it is no network error, and programs cannot tell it from a real loss. A network error should be reported only when the connection is lost without the client asking, for example when the service drops it.

Today the close that Logout starts is reported through onNetworkError once the close completes, after Logout has returned. The end-to-end join test expects this: after waitForClosed it waits for onNetworkError. The other test, which checks that every callback reaches some program, leans on the same report, because Logout is its only way to bring about onNetworkError. Once a close the client asks for is no longer reported, both tests have to change. In the first, after the service has seen the connection close, I allow a short settle time and then check that the count of onNetworkError is zero. Waiting for an event that should never come would only time out, so a pause followed by a count is the honest check.

In the every-event test I still need onNetworkError to fire. So instead of having alice log out, I have the service call drop on her connection, which is a genuine loss that should still be reported. That keeps the coverage of every callback and also pins down that a loss the client did not ask for still reaches the program. The thread header is needed for sleep_for. I should keep the 200 ms settle short, so it covers the gap between the close and a late report without slowing the test much.